The record handlers in the XLS reader repeat the same few patterns almost line for line. Several decode an option word bit by bit into a flag set, two map a small record code onto an enumeration through a switch, and the vertical and horizontal page-break handlers are copies of each other with rows and columns swapped. Because of this, a fix to one copy can easily miss its twin. I want these handlers consolidated so each pattern is written once. What the reader produces for any workbook must stay exactly the same, and the comments should describe the shared behaviour accurately.

Today ReadWindow1, ReadWsBool, ReadSetup and ReadWindow2 each read a 16-bit option word and call Put once per flag with a mask. The first two build a fresh set from zero. ReadSetup and ReadWindow2 change only the named members of p.Options and s.Options and leave other members alone. ReadCalcMode and ReadHideObj each switch on a U16 and assign one of three enumerators, ignoring unknown codes. ReadVerticalPageBreaks and ReadHorizontalPageBreaks skip versions other than BIFF5 and BIFF8. They cap the count at what the body holds, use an entry width of 6 or 2, store the stored position minus one, and take the span from the record in BIFF8 or use 0 to 65535 (vertical) and 0 to 255 (horizontal) in BIFF5.

For the flags I'll write a small template that takes the word and a list of mask/member pairs and calls Put for each pair. Callers that built from zero will first set the set to 0, so the result matches the old local-then-assign code. ReadSetup and ReadWindow2 keep updating in place. I prefer a table of pairs to a loop over bit positions because the masks are not contiguous (0x0004 is missing in two lists, 0x0200 in another), and the pairs keep each mask next to its member where a reader can check it.

For the code mappings, a helper that assigns the enumerator at the code's index in a list, and does nothing when the code is absent, replaces both switches. This relies on cmManual, cmAutomatic and cmAutoExTables being 0, 1 and 2 in that order, and likewise soShowAll, soPlaceholders and soHideAll. The enum declarations live elsewhere and I still need to check them. If the order differs, the helper would silently assign the wrong value. The 0xFFFF code fits the uint16_t list as it is.

The page breaks become one template parameterised by pointers to the position member and the two span members, plus the BIFF5 upper bound. That's simpler than giving both break types a common base or accessor, which would mean changes outside this file. The pointers are typed int32_t Break::*, so Col, Row, Row1, Row2, Col1 and Col2 must really be int32_t, and Add() on each collection must return a pointer to the matching break type. Otherwise deduction or compilation fails, and the compiler will show that. The subtract-one on a stored zero still gives -1, as before. The count cap via Available stays unchanged.

The comments need adjusting too. The Window1 note should say that an earlier 9- or 10-byte record has its hidden flag where the option word begins, and that bytes the body lacks read as 0. The per-handler page-break comments merge into one comment on the helper that covers both orientations and the BIFF5 whole-sheet span. I also need the initializer_list and utility headers.

Tests should pin behaviour rather than structure. For CalcMode, codes 0, 1 and 0xFFFF give the three modes, and another code leaves the prior mode. HideObj works the same way for 0, 1 and 2. For page breaks in BIFF8, check the minus-one position and the stored span. In BIFF5, check spans of 0 to 65535 and 0 to 255. A count larger than the body holds should read only complete entries, and earlier versions should add nothing. Each option word needs a test that every mask sets its flag. For Setup and Window2, members that are not in the list must survive.